The hardware rasterizer back end plugs in through two unrelated registration points: a getter that returns its table of procedures, and a separate single-procedure slot in the observer that asks whether the rasterizer draws extended zoom. Every caller also re-checks for a missing table. I want one registration point: the back end registers its static table whole, once. The extended-zoom question becomes one more entry in that table, and the observer reads it from there. Until a back end registers, the null answers still apply. Fewer scattered points means the back end has a single face to the layers below.

Today the registration file keeps a `procedure_slot` of `hardware_rasterizer_table_procedure`. That is a function the back end supplies which returns its table. A local `hardware_table()` calls that function, or yields null when nothing has been registered, so every entry point opens with `table && table->field`. `get_shapes_bit_depth_and_encoding_hardware` writes 32 and `_32bit_encoding` into its outputs before it asks the table. `is_hardware_encoding` also lives here, and it and the 32-bit `_32bit_encoding` default are why this file pulls in `bitmaps.h`. Separately, the observer keeps its own `procedure_slot<rasterizer_supports_extended_zoom_procedure>`, named "rasterizer supports extended zoom", and `extended_zoom_enabled` reads it.

The problem is indirection without payoff. The back end's table is a static record anyway, so a getter that returns it adds nothing. Extended zoom is a question about the same back end, yet it has its own slot in another module. That leaves two places to register, two places to document, and null checks repeated at every call. I'd rather the back end hand over a `const hardware_rasterizer_procedures *` directly, through `register_hardware_rasterizer_procedures`, into a `procedure_table_slot`. The header documents that registration refuses null or a second table by assertion, and that the first registration is kept.

The simplest alternative would keep the getter slot and just add a `supports_extended_zoom` field. That still leaves the double indirection and the null-table checks. With the table slot, `get_hardware_rasterizer_procedures` returns what the slot's `get()` gives, and the wrappers dereference it without testing the table itself. This only holds if `get()` hands back a record with every field null before anything is registered. I need to confirm `procedure_table_slot` does exactly that. The per-field checks stay, so a null field still gives the documented answer. No square textures, no extended zoom, no direct dialog rasterization, no OpenGL devices, no preallocated texture, and the drawers halt with the existing message.

One edge is the shapes encoding. Once the wrapper stops pre-filling 32 and `_32bit_encoding`, a null `get_shapes_bit_depth_and_encoding` leaves the outputs as the caller passed them. The header now says a null field means the collections' own values. So callers of `get_shapes_bit_depth_and_encoding_hardware` probably have to initialize those values themselves, and I need to check each call site. `is_hardware_encoding` moves next to `get_encoding_byte_depth` in the bitmaps code, where the encoding enum already lives, so this file can drop `bitmaps.h`. `registration.h` gives way to the table-slot header.

Several other things have to change with this. The observer's extended-zoom slot goes away. `extended_zoom_enabled` calls a new `rasterizer_supports_extended_zoom` and includes `hardware_rasterizer.h`. The header comment notes that this header sits in the game core's library so that every layer below the back end, the observer included, can read it. The OpenGL back end must register its table directly instead of a getter. Registration documentation rows for the old point names need updating, and the slot-kind list in the registration test has to match the new names. The lower bound on the number of named points in the documentation test drops from 150 to 100, because several single-procedure points are folding into tables.

For tests, the observer test should show that `extended_zoom_enabled` is false with nothing registered. After registering a table whose only field is `supports_extended_zoom`, it should still be false in single player, and true in a replay. The registration test's setup should register a hardware table alongside the front-end and sound tables, so the snapshot shows it survives module start-up and map set-up. Also worth pinning: a second or null registration is refused while the first table is kept, and with no table every wrapper returns its null answer without crashing.